The board VFE model's header does not match the project's clang-format style, and neither do several files that go with it: a tool, a benchmark, a stage test and the model's internal state header. One comment paragraph runs past the column limit. Trailing comments on the stage enum, the counters struct and the tapped-frame struct sit at hand-picked columns instead of where the formatter puts them. As a result, a formatter check flags these files, and any later edit to them drags in unrelated whitespace churn. The files should be brought to the formatter's layout with no change in behaviour or declarations.

The header declares the lock-step, pacing and counter interface of the VFE model. Its layout has drifted from the formatter's output. The comment above BoardVfeSetStatsLockStep has one line, starting "statistics, plug-ins and sensor settings…", that was clearly extended by hand and is far longer than its neighbours. The trailing comments in BoardVfeStage, BoardVfeCounters and BoardVfeTappedFrame were lined up by eye at varying columns, often with many spaces before the //. This is not a functional problem. It does make a format check fail and produces noise in the diff of whoever touches the file next.

My approach is to let the formatter decide rather than realign by hand, so that a later run is a no-op. For the long comment, that means reflowing the rest of the paragraph from that line to the column limit, probably 120 judging by the other reflowed lines. I won't shorten the wording, since the text describing service time-outs and the pacing guard should stay exactly as it is. For the trailing comments, the formatter puts two spaces before the //. It aligns them within runs of consecutive commented lines, and a line without a comment breaks the run. In BoardVfeCounters, interruptsRaised and interruptsLost have no comments. So the block from framesStarted to unsupported aligns on its own column, and the block from serviceTimeouts to framesReworked aligns on a wider column set by the stageNs line. That looks uneven, but it is what the tool produces, and fighting it would only come back on the next run.

In the enum, kVfeStageOutput is separated from the first three commented enumerators by uncommented ones, so it ends up with its own two-space spacing. The y and cbcr members of BoardVfeTappedFrame likewise form their own small block, separate from the width/height line. None of this touches tokens. The enumerators keep their order, so kVfeStageCount and the size of stageNs are unchanged. The default arguments such as timeoutMs = 5000 and every member initialiser stay as they are.

The same formatter run should cover the files that change with this one, so the whole set is consistent. In the tool's failure path, the long fprintf of counters becomes a call with the arguments wrapped under an opened parenthesis. In the benchmark, the one-line Sensor16 becomes a braced body, the asf table is laid out in aligned columns, and the printf calls wrap. The stage test gets its long assign statements broken under their if, and realigned Captured comments. The model's path-state struct gets its trailing comments re-spaced. I need to check that the format string literals are only re-wrapped and never split differently in content. Adjacent literals concatenate, so splitting them elsewhere would be harmless anyway, but the arguments must stay in the same order against the conversion specifiers.

The main risk is accidentally editing content while reformatting. I will compare the result ignoring whitespace and expect it to be empty apart from the moved comment line breaks.

There is no behaviour to test. What should hold is that everything still builds, the existing model and stage tests pass unchanged, and running the formatter's check over these files reports nothing to change. That last point is what keeps the layout from drifting again.